The worker test for stopping a download while it is still connecting relies on an unroutable outside address. On machines where the network refuses that address at once, the test only checks a failure and never covers the stop-or-skip-during-connect path. The test support needs a local endpoint that accepts a connect but never answers, so that path is exercised the same way on every machine.

The support code already offers UnusedPort, but a released port refuses the connect outright. That is the opposite of what I need. The test has to hold a worker in its connect phase. I could rely on a blackhole address, but whether that hangs or fails at once depends on the network. Instead I create a loopback listener with a backlog of zero and never accept on it. Then I fill its queue with non-blocking connects, each followed by a select for writability with a 300 ms wait. Once a select times out, a connect is left pending, and every later connect to that port should wait too. I stop at 64 tries. If bind or listen fails, the listener stays not-full with port 0, and the caller can assert on Full().

The filler sockets stay open for the object's lifetime and are closed in the destructor, along with the listener. The WSAStartup call is balanced by WSACleanup. The header declares the class non-copyable because it owns those sockets. The worker test should connect to 127.0.0.1 on Port() and loop over skip and non-skip. For each, it checks that the worker is still running after a pause, that it stops within 2 s, and that the status is kSkipped or kStopped.